The work-offset table ignores the external offset (row 0) when it reports the current work coordinate system. G54 to G59 should each include it, as on the control. Otherwise every move under a non-zero external offset lands in the wrong place.

Today `CDataCoordSystem::GetCurrent()` returns only the selected row. With a table loaded as external offset (0.5, 0, 0), G54 (10, 20, -30) and row 2 (1, 2, 3), it gives (10, 20, -30) for G54 and (1, 2, 3) after `Select(2)`. The external offset is stored and loaded but never reaches the point the program uses. The correct results are (10.5, 20, -30) and (1.5, 2, 3).

I could make each caller add row 0 itself. But the new `SetWorkOffset` comment in the program class says the external offset is part of every system, so the sum belongs in one place. I will put it in `GetCurrent()`, so every reader gets the same answer. The test should check both G54 and a second selected system, since that shows the external offset applies to every system and not only to the default. The rest of the test should keep passing as it is: out-of-range `Select` calls (7 and -1) are still rejected, a read of a cell outside the table still returns 0.0, and a write to it still fails.